The response test cases build their device list from types private to the response layer (`ListedBleDevice`, `ListedServiceData`), which duplicate the transport layer's device description. Discovered devices should be described by the single shared transport type, with the serialized JSON left unchanged.

Right now the "list of discovered devices, one with service data" case builds `R::List` from `ListedBleDevice` and `ListedServiceData`. Those two carry the same fields (name, id, optional service data holding a generic name) that the transport layer already uses. Keeping a parallel pair means converting between them wherever scan results turn into a list response. The point of the change is that `R::List` holds `transport::DeviceDescriptor` entries directly, with `transport::ServiceData` for the optional part. I could keep the old names as aliases, but that hides which type is really authoritative, so I'm switching the test to the transport names. The response definitions and whatever fills the list probably change with it, and I still need to check those.

The test has to pin down the JSON. The device with `std::nullopt` service data should give an object with only "name" and "id". The one carrying "Lumora" should nest `service_data` with `generic_name`. Both expected strings stay exactly as they are.